Running the calculator over many seams should not sync the write-ahead log and copy it into the database file after every seam. A batch opened inside another batch should leave the sync setting and the final copy to the outermost batch.

Today each BatchCommits acts on its own. Unless the database is read-only or a transaction is open, it saves the current synchronous setting, relaxes it, and at its end syncs the log, copies it into the file and puts the setting back. A batch opened inside another batch sees the already-relaxed value. It then does its own sync and copy at its end, so a per-seam batch inside a run still pays that cost once per seam. I want the calculator's main loop to hold one batch over every seam, so nesting has to become cheap.

I'll keep a count of live batches on Database, with BatchCommits as a friend. Only the batch that finds the count at zero relaxes the setting, through a small relax helper. Every destructor decrements the count. Inner batches never save a setting, so their empty synchronous_ makes them do nothing at the end. The test should pin down three things: after an inner batch ends, the setting is still relaxed and the file size is unchanged; after the outer batch ends, the usual setting is back and the file has grown; and the rows are all there.